On Windows, high-score saves are not yet safe when two copies of the game run at once. There is no turn-taking between them, and the start-up clean-up of leftover save copies can delete another copy's save in progress. A save also fails at once when a virus scanner or backup tool holds the file for a moment. Names go through the narrow ANSI calls, so a profile folder such as C:\Users\Jürgen breaks saving and loading. Windows should behave like POSIX: saves take turns, brief holds are waited out, leftovers are cleaned safely, and UTF-8 paths work.

Today a save writes a copy named after the target with the process id, a counter and ".tmp". It opens that copy with no sharing, flushes it, closes it and moves it over the target with MoveFileExA. FolderTurn is empty: its handle stays -1 and it never locks anything. removeAbandonedCopies deletes every "HIGHSCORE_FILE.*.tmp" it finds. It relies on the live save holding its copy without sharing. That guard ends at CloseHandle, and a handle open without FILE_SHARE_DELETE has to be closed before the move anyway. So between the close and MoveFileExA, another process starting up can delete a live save's copy. Every call is an A call or a std::filesystem narrow string, so UTF-8 names with non-ASCII bytes are misread.

The fix for the race is a real lock, not a longer-held handle. FolderTurn opens a hidden lock file (created once, then kept) and takes an exclusive LockFileEx on its first byte with LOCKFILE_FAIL_IMMEDIATELY. It retries for TURN_WAIT_STEPS steps of TURN_WAIT_STEP_MS, like POSIX, and reports EWOULDBLOCK when the wait runs out. The clean-up takes the same turn, so under it no save is running and every matching copy really is abandoned. A file system that answers ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION leaves failure at 0 and the save goes on, and the no-sharing open of the copy still protects it while it is written. If the lock file cannot be made, the save goes on and fails later on its own. I unlock explicitly in the destructor, because Windows may release a lock lazily when the handle is merely closed.

For files held briefly by other programs, a small whileHeld helper retries an attempt on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, up to HELD_ATTEMPTS times with a HELD_WAIT_MS sleep between tries. It restores the last error after sleeping so lastError still reports the real cause. Access denied is also what MoveFileEx returns when the target is a folder, and retrying that is pointless. So I check isFolder first and return EISDIR. Reads open with SHARE_ALL, so my own reads never block another copy's replace.

All names go through a wide() conversion with MB_ERR_INVALID_CHARS and then to the W calls. Invalid UTF-8 yields an empty name, which every call rejects. openRegularFile becomes a CreateFileW open, a GetFileType check for FILE_TYPE_DISK, and _open_osfhandle plus _fdopen to keep the FILE* interface. A folder or non-disk file returns null with error 0, as before for non-regular files. A missing file now reports ENOENT through the errno mapping. I also turn the mapping into a table and add ERROR_INVALID_NAME and ERROR_TOO_MANY_OPEN_FILES.

Temporary names follow the POSIX form: HIGHSCORE_FILE, a dot, 16 hex digits from the process id shifted up and XORed with GetTickCount64, a dot and a counter. isTemporaryName matches exactly that form with a regex, so the clean-up cannot delete unrelated files that merely share the prefix. These names are built from HIGHSCORE_FILE, not from the target, so a copyFile to another name still needs a look to confirm the move stays in one folder. The header needs FolderTurn's handle to hold a HANDLE cast to intptr_t, plus its failure member and error() accessor; that probably still needs checking.

Tests should cover these cases. A save and a load under a folder with non-ASCII characters. Two concurrent saves that both complete, with no lost copy. A held lock that gives EWOULDBLOCK after the wait. A target that is a directory giving EISDIR without retries. openRegularFile on a folder returning null with error 0. A clean-up that deletes only correctly formed leftover names and leaves a live save's copy alone.